Programming a transducer today overwrites the unit's configuration with nothing kept from before, and nothing confirms what the unit actually stored. Users want to be able to choose a backup before programming and a read-back check afterwards. Both choices should be remembered across restarts.

Right now Session holds the context, the dialog flags and the eight settings written by saveSettings. Nothing in it describes whether programming should back up the unit first or verify it afterwards. The menu toggles need one owner for these two choices, and frmMain already reads everything else from the session and redraws in sessionChanged. So I am putting a ProgrammingSafety value next to settings_. It gets a const getter and a setter that stores the value at once and then notifies listeners. Folding it into Settings would change the "all eight settings" write that happens with the window geometry. These two choices should persist the moment they are toggled, not at close.

The constructor has to load safety_ from the store alongside settings_. frmMain also needs its sichern and pruefen menu items, and it passes the choices into programTransducer. A test should check several things. A fresh store gives Sichern true and Pruefen false. The setter writes "True"/"False" under both keys. Subscribers are notified, and a new Session then reads the stored values back.